In the history window, each chart's plot begins at a different x position, depending on how wide its value labels are. Pressure labels such as "1013.5" are much wider than humidity labels such as "50", so a given moment falls at different horizontal positions in different charts and cannot be compared by eye down the window. Every visible chart's plot should start at the same left edge. Also, when a group is hidden, its collapsed one-pixel panel still shows a thin strip of chart lines, and it should show nothing.

Today each HistoryChart works out its own left margin from its own value labels, so the plot's left edge differs from chart to chart. The time axes then disagree horizontally. When a group is hidden, layoutPanels still gives its panel one pixel of height and sizes the chart to fit it, and the chart paints a one-pixel slice of its lines there.

My plan is for TForm3 to coordinate the charts rather than having each chart guess. An alignCharts step takes the widest valueLabelWidth among charts taller than one pixel and applies it to every chart through setLeftMargin. Hidden groups are skipped so their labels cannot push the others to the right. I clamp the margin to at least 1 and cache the value in chartMargin_, so an unchanged width does not cause needless relayouts. Labels change with the data, so each chart's valueRangeChanged also triggers alignCharts, not only layoutPanels. In layoutPanels, any chart whose panel is one pixel or less is hidden with setVisible. That is simpler than teaching the chart to paint nothing at that height. The chart needs to expose plotLeft, valueLabelWidth, setLeftMargin and the valueRangeChanged signal, and those still need to be added.

The test fills three days of pressure around 1013 with quarter steps so that pressure labels are clearly wider than humidity's. It forces replotNow on each visible chart, collects plotLeft into a set, and expects exactly one value. It also checks that pressure's label width is larger than humidity's, so the shared edge is not trivially true. It then hides the pressure group and expects a one-pixel panel, a hidden chart, and still one shared left edge. Showing the group again must make the chart visible again.